The spin edit's message handling has grown hard to follow. Its drop button notices a lost mouse capture by overriding raw message dispatch, comparing message numbers and holding a weak lifetime token. The spin edit's own dispatch crams resize, exit clamping and arrow recentering into inline case blocks, with early returns scattered through it. The gauge next to it and the base controls now express each message as a typed step, and lifetime checks elsewhere use the component tracker instead of lifetime tokens. This code should follow the same shape so it can be read and tested step by step, with behaviour unchanged.

Right now TDropButton overrides Dispatch for every message. It takes an AliveToken weak pointer, forwards the message to TSpeedButton::Dispatch, and then calls OnCaptureLost only if the message was WM_CAPTURECHANGED and the token has not expired. TKeloSpinEdit::Dispatch works the same way throughout. The WM_SIZE case computes RequiredHeight and either grows the control or calls UpdateEditRect. The CM_EXIT case runs a TComponentTracker sequence of clamp, re-read, clamp again and SetValue, bailing out whenever the edit is deleted. CM_RECENTER moves FUpDown to position 50. Each of these is correct, but the message plumbing and the typed work are tangled together.

The base control now handles WM_CAPTURECHANGED itself. It clears csClicked, runs DefaultHandler and then calls a virtual CaptureLost hook. That makes the drop button's dispatch override unnecessary. I'll override the protected CaptureLost, call TSpeedButton::CaptureLost first, and then fire OnCaptureLost. This removes the last AliveToken use here as well. One thing still needs a look: the old code checked the token after the inherited dispatch, in case the button was freed during that handling. The base now calls the hook straight after DefaultHandler with no tracker check. I need to confirm that nothing in that path can free the button before the hook runs.

For the spin edit I'll keep Dispatch as a thin switch, like the gauge's. Each case calls one typed step and forwards to TCustomEdit::Dispatch or DefaultHandler as it does today. The resize logic moves into EnsureRequiredHeight, and its comment about the second WM_SIZE moves with it. The exit logic moves into ClampOnExit, which returns false once the tracker reports the edit deleted. That way Dispatch forwards CM_EXIT only while the control still exists, which matches the early returns it replaces. The arrow reset moves into Recenter. I considered splitting CM_ENTER and the paste/cut refusal too, but they are already one-liners, so I'll leave them inline.

The edge cases all sit in ClampOnExit. Value(), ClampValue and SetValue can each run handlers that free the edit. Every intermediate deletion has to lead to false, and the inherited exit handling must never see a dead control. The comparison of the re-read value against the clamped value also has to stay exactly as it is, so SetValue runs only when they differ. The new methods need declarations in the header, and CaptureLost must be virtual in TControl for the drop button's override to compile.

Tests should pin down a few behaviours. Losing capture on the drop button fires OnCaptureLost exactly once. A WM_SIZE below the required height grows the edit, and one at or above it only updates the edit rect when both the up-down and the drop button exist. Exiting with an out-of-range value clamps it. An exit handler that frees the edit during clamping must not reach the inherited exit processing. CM_RECENTER leaves the arrows at 50.